Every sensor that supports debug exposure currently repeats the same logic in its own code: reading the registry debug values, applying the exposure entry, and reading the debug register and value pair. The copies can drift apart. One shared path in the common exposure header is wanted, so each sensor only adds its own register write and prints.

The shared exposure header already holds the common manual-exposure routine, HoldExposureWith, which is driven by an ExposureSensor description. The debug paths are not shared yet. Each sensor's applyDebugExposure probably reads ae_FRCurrentStep, ae_gain and ae_ShutterStep from the registry itself, treating a missing value as -1. It then sets AeSettled to 1 and programs clock, shutter and gain. debugRegisterWrite reads awb_Roffset and awb_Goffset in the same duplicated way. I want one body for each, parameterised by the same ExposureSensor, so the clock, shutter and gain writers come from the sensor's ExposureSensor description.

One edge case matters. A sensor with no clock writes has to leave the clock untouched rather than program something. The register-read helper hands back -1, which is all bits set in a ULONG, when a value is missing, so callers can still tell that apart. The per-sensor files (OV7725, S5K4B1FX04, PO1030 and the rest) then call these helpers before their own register write and prints. A test should check the missing-value defaults, that AeSettled is set, and that the clock stays unchanged for sensors without clock writes.